When the program appends its own line to the engine log (Log.txt) and the write fails partway, for example because the disk fills, a fragment of the line stays in the log. A failed append should leave the log exactly as it was, since users read it for the tablebase lines.

Right now protokollieren opens Log.txt with a QFile in Append mode and writes the UTF-8 bytes of the line. It never checks the result of write. A short write (disk full, quota) leaves half a line at the end of a log the engine keeps extending line by line, so the next engine line gets glued onto the fragment. Other writers in the project are moving to a shared file-writing helper in shell/dateischreiben.h. The bitmap writer now goes through Datei::Ersetzen, and the tests exercise a simulated write limit through Datei::SchreibgrenzeSetzen. I'll use that helper's Datei::Anhaengen here and drop the QFile include. I won't patch the QFile code locally, because then the truncation guarantee lives in one place and the write limit can reach it.

The comment should state the new promise: a line that does not fit leaves no piece of itself. The helper's Anhaengen probably has to undo or avoid a partial append, for instance by truncating back to the old size. That needs checking in its implementation. protokollieren still ignores failure, as before.

A test would set the write limit below the line length, call protokollieren, and compare the log byte-for-byte with its earlier contents. It would also check that a normal append adds exactly the line's UTF-8 bytes.